Organising a book appends many items to the same data stores, and today every item reopens its store and closes it again on commit. With many entries this is slow and wasteful. Several items should go through one open store file, and a failure should still leave only whole items.

Right now `StoreItemWriter` handles exactly one item. `Commit` swaps `fd_` to -1 and closes it. If `close` fails, it truncates the file back to `start_` and returns an IoError. The organiser opens a new writer for each piece and each attachment, and a new `FileRegion` for each source. I want the writer to stay open. `Commit` should only mark the item as kept, and should report an error if `fd_` is already closed. A new `NextItem` then moves `start_` past the committed bytes and resets `written_`, so `offset()` reports the next item's position. The organiser keeps one writer per store and calls `NextItem` before each item.

Because `Commit` no longer closes the file, close errors are not reported there any more. I still need to check where the destructor closes the file and cuts it back to the end of the last committed item. `NextItem` does nothing if the current item was not committed. After a failed item, the caller must stop using the writer.

Tests should cover:
- two items written through one writer get consecutive offsets;
- a failure partway through the second item leaves the store ending exactly after the first;
- `Commit` on a closed writer is refused.